The window tests reach straight into the main form's member pointers for a handful of controls: the dedicated and listen radio buttons, the save-server button and the rate label here, plus launcher, bot and game-files controls in sibling test files. That ties every test to how the form declares its fields, so reorganising the form's internals breaks tests that check only on-screen behaviour. The tests should find these controls the way a user sees them, by object name and expected widget type, and keep asserting exactly the same behaviour. Nothing the user sees should change.

Right now the server-page tests mix two styles. Most controls are found through the file-local `child<T>(*w, "name")` lookup, such as `ServerNametxt`, `Maxplayerstxt` and `MinRatetxt`. A few go through the window object's own members: `w->Dedicatedopt`, `w->Listenopt`, `w->Saveservercmd` and `w->Ratelbl`. The sibling test files lean on members much more: `w.Launchcmd`, `w.StartMaplst`, `w.Skillsdr`, `w.Rebuildcmd`, `w.Filelst` and others. Those member accesses are what break if the form stops exposing these widgets as public fields, which is probably where the form is heading. By contrast, `w->serverModel()`, `w.Tabs`, `w.statustmr` and `w.wineFinder` stay as member access in the lines I touch, so I leave them alone.

I'll look controls up by object name through one shared helper, `test::control<T>(window, name)`, and pull it into each test file with `using test::control;`. Call sites then name the widget type they expect: `QRadioButton` for `Dedicatedopt` and `Listenopt`, `QPushButton` for `Saveservercmd`, `QLabel` for `Ratelbl`. In the launcher tests it is `FileListBox` for `StartMaplst`, and in the bot tests `QSlider`, `QCheckBox` and `QLabel`.

The file already has `child<T>`, so why not use it for these few as well? It works here, but it probably lives in this file's anonymous namespace, and the other test files would each need their own copy. One shared helper gives every file the same lookup and the same failure behaviour. I keep `child<T>` where it already does the job, so this stays a narrow swap rather than a rewrite of the file.

The edge cases are about failing clearly. A misspelt name, or a widget that never had `setObjectName` called, would give a null pointer and a crash instead of a readable test failure, so the helper should probably assert and name the missing control. A type mismatch needs the same care, for example asking for a `QLabel` where the widget is something else. I also need to check that each of these widgets carries an object name matching the old member name exactly, including case, because the new lookups rely on it. Names need to be unique under the window too, or a lookup could find the wrong widget.

Other code to update: every test file that touches these members gets the same treatment. The server, launcher, bot and game-files page tests all change together, and other test files may still use form members and need a look. The form code itself needs no change for this step. The control count checked in `everyTableControlExists` stays 59 + 48 + 103, since the lookup only reads the widget tree.

The tests should keep pinning down the same things as before, now reached by name. Both server-kind radios start unchecked. The save button reads "&Save Server Settings". Saving without a server kind gives the "Dedicated Server" / "Listen Server" prompt. Clicking `Dedicatedopt` with no server.cfg prompts once, and after a save it reloads silently. The rate label shows "Custom Rate Limits:", then "Fast DSL/Cable", then "Custom Rate Limits" as the presets are clicked. If all of this still passes through name lookups, the tests no longer depend on the form's fields, and behaviour is unchanged.